Importing a CSV file reads the whole file into memory before checking it is UTF-8 and parsing it, so very large files cost as much memory as their size. Import should read the file in bounded pieces and still reject non-UTF-8 text.

Today importFile calls FileSystem::readFile, runs UnicodeText::isValidUTF8 over the whole text, and parses it with CSVImporter::parse, so the entire file is held at once. I plan to read it a piece at a time and validate each piece. The catch is that a piece boundary can split a multi-byte character, and validating that piece as it stands would wrongly reject good text. So I need a helper that reports how much of a buffer ends on a character boundary, and the caller carries the remaining bytes to the front of the next read.

The helper looks at up to four bytes from the end, skips continuation bytes, and uses the first lead byte to work out the character's expected length. If that length is more than the bytes present, it returns the length up to just before that lead byte. Otherwise it returns the whole size. Stray continuation bytes at the end also give the full length, so isValidUTF8 still rejects them rather than having them deferred indefinitely. An empty buffer gives zero. The caller still needs open and partial-read primitives, an incremental import path in the tracker, and a rejection when bytes are left over at end of file. Tests should cover cut 2-, 3- and 4-byte characters, complete endings, ASCII, and stray continuation bytes.